Tests that swap in a shorter demo settings script through an "override" data folder can still end up running the game's own copy. When two folders hold the same file, the later date wins. Dates count only in whole seconds, and the game's "Base" folder is indexed again when the first state loads, which takes back every tie. So a replacement written within the same second as the original, or dated earlier, quietly loses. I want these runs to use the replacement every time. I also want the rules for which copy wins, including after re-indexing and for packs, pinned down by tests.

The file-system tests already cover the newest copy winning and equal dates going to the later-indexed copy, but only for a single pass over the folders. Nothing covers a folder being indexed a second time. The game does that: it indexes its own folder at start-up, any "-resource" folders after it, and "Base" again when the first state loads. The demo and profiles run tests write override/Scripts/Settings.lua with whatever date the write happens to give it. That copy only wins if its whole-second date is strictly later than the Base copy's. That is probably true most of the time, but it is not guaranteed, so those tests depend on timing.

I see two ways to fix this. One is to change how the engine compares dates, for example using sub-second precision or letting the override folder win ties. The other is to make the tests say what they mean. I'm not changing the tie rule here. Pack entries are dated with seconds only, as PackWriter::MakeDate shows, so comparing loose files at nanosecond precision would treat them differently from pack entries. I'd rather pin the current rule down. Sleeping a second before writing would also be slow and fragile. Instead, the run tests will date the replacement explicitly. The helper stats the copy it replaces and sets the new file's modification time to 60 seconds after it. It throws if that copy is missing, so a moved demo file fails loudly rather than silently passing.

To write same-second cases, TempFolder::SetModificationTime needs a nanoseconds argument passed through to utimensat. I'll default it to 0 so existing calls keep compiling and keep their meaning. The new file-system test builds a table of cases, each giving where the base copy lives (a loose file in the game's folder or an entry in its pack), the dates on both sides, and who should win before and after the game's folder is indexed again. Pack dates come from time_t through gmtime_r, so the file needs <ctime>. The winner is read through GetFileInfo: TypePack with the base pack's name means the pack, otherwise GetDiskPath tells the two folders apart.

The edge cases matter most. Later-within-the-same-second and earlier-within-the-same-second are both ties: the second folder wins them first, and the game's folder takes them back after re-indexing. A strictly newer or older loose copy keeps its winner through both passes. A pack is mounted only once, so finding it again re-indexes none of its entries. A pack entry with the same date stays lost to the override folder, a newer pack entry stays the winner, and an older one stays lost.

Beyond the unit test, I want a run-level test with a probe game. It uses a script in Base/Scripts and an override copy dated a second later, later within the same second, at the same time, and earlier. Only the first case should run the override, and the log should show exactly one of the two sprite names. The demo and profiles tests then switch to the dated-replacement helper.